Several lines in the sources and tests run past the project's line-length limit, probably 100 columns: long history-region initialisers, chained getter calls, `EXPECT_*` assertions with streamed messages, multi-argument calls, and a header comment. This makes diffs and side-by-side review harder, and a formatter check would flag them. Wanted: every line fits within the limit and keeps the project's usual wrapping style. Nothing the code or the tests do may change.

Today the field-reading test file has three lines past the limit. One is the `push_back` of the "Node 1" history region in `twoFields`. Another is the chained `historyRegions()["Node 1"].historyOutputs()["U1"]` lookup in `MetadataNeedsNoArrays`. The third is the `EXPECT_EQ` in `HeldHandlesKeepTheirData`, with its streamed "A was read again while a block of it was held" message. The same kind of overrun shows up in the round-trip test, the assembly and parts builder, the repository-key helper, the guarded-check cases and the faults test, including its opening comment. I wrap each one the way a clang-format pass at that column limit would. I break after `=` or after the opening parenthesis, put `<<` on a continuation line, split arguments after commas and expand one-line lambdas.

I am not renaming or reorganising anything, such as pulling out locals for the chained lookups. That would still shorten the lines, but it would turn a layout change into a code change, and the formatter would not produce it on its own. Every string literal has to stay byte-for-byte the same, because the tests compare message text exactly. So I break around the literals and never inside them. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing.